The builder accepts any picture whose first six bytes read GIF87a or GIF89a, even if the reader cannot actually show it. Such a file only fails when a reader opens it, and the reader ends. Authors should also be able to give PNG pictures. Every picture the reader would refuse should be a build error that names the manifest line and says why.

Today `load_shared` reads each shared file. For pictures it then only checks the size and the GIF87a/GIF89a signature, and reports "is not a GIF picture". So a GIF of the wrong size, an interlaced one, one with a local colour table or an extension block, or one with truncated data all get into the issue. Checking only the header is the cause. Adding more byte checks inline here would duplicate what the checker needs for built issues. I would rather route pictures through a shared helper in picture.h, `picture_for_issue`. It reads the file from `m_.base / p.path`, keeps a GIF as it is or converts a PNG to one, and returns a reason on failure. Non-picture files keep the plain `read` path.

On failure I record the error in the form "'path' is no picture the reader can show: reason" and mark the path as failed. The existing manifest test's expected text changes to match. Tests should cover one case per reason, including GIF89a and 640x480 as accepted sizes, a fine PNG, a PNG of another size, and a file named .png that is not a PNG.